The shared list window names its search box, search and command buttons with numbered leftovers: cbb1, btn1 through btn9. These names say nothing in tests or accessibility checks. They should be meaningful, such as cbb_search, btn_search, btn_add and btn_print. The tests also carry a confirmation hook per fixture, which should go.

The window tests find list widgets by object name, and those names are opaque numbers. The staff journal test sets "cbb1" to 明细 before it searches. Readers of the test have to know what that number stands for. I am renaming the widgets in the list window to say what they do. Every test that finds them by name then has to follow: the staff, sale, customer and list-declaration tests, plus the general list window tests. Keeping the old names as aliases is an option, but it would leave two vocabularies, so I'd rather change every caller at once. A search across the project for the remaining "cbb1" and "btnN" strings still needs to be done.

I am also dropping the context.ask stub and the questions list from this fixture. Confirmation handling probably now has a default that answers yes, which would make the stub redundant. I need to confirm that default before I remove it. runModal and duringEditor stay as they are. The journal test should keep pinning that a one-row search still deletes the whole range.